After a yes/no question box, such as the exit question raised by the window manager's close, is answered, the game keeps waiting until the helper process that showed the box has fully exited. Only then does it drop stale input and take the focus back. A keypress made right after answering, for example the one that confirms exiting, can be lost or misattributed. The game should treat itself as back in charge the moment the box answers.

Today ShowBox reads the answer with AwaitAnswer and then waits on the helper with waitpid, looping on EINTR. Only after the helper is reaped does it close the pipe, take input focus when no window manager is running, call DropInputFromWhileBoxWasUp and log BoxClosed. The helper can take a moment to end after it has written its answer. Keys the user presses in that gap reach the game, but they are then thrown away as if they were meant for the box. I think that is why the alt+F4 then Return exit test is flaky, so I'm making that test print the input log when it fails.

The fix is to treat the answer itself as the moment the box is gone. Right after the answer and closing the pipe, I drop the box-era input and log BoxClosed, then refocus the window. The waitpid moves to the end, still guarded by spawned, so the child is reaped and no zombie is left. When spawning failed there is nothing to wait for: the message goes to stderr and the answer stays 'n'. The test should show that a press made right after answering is kept.